The face-embedding app's networks run on its main thread using the libraries' default thread counts. On a busy machine inference stalls, and BLAS spins up threads for matrices too small to benefit. Startup should pick sensible thread counts so the app stays responsive.

Right now appStart opens the index channel and calls initFacePipeline without setting any thread policy, so the OpenMP-backed inference layers and OpenBLAS each use their own default, which is probably all cores. The networks run on this thread, so when other work competes for the cores, a full-width OpenMP team can stall waiting for busy threads. The BLAS calls in the system, matmul and the sgesdd-based svd, only see tiny products and decompositions, where extra threads add overhead and bring no speed.

I set both counts once at startup, before initFacePipeline, so the first inference already uses them. For inference I use setInferenceThreads(recommendedInferenceThreads()) from dnnl_utils.h rather than hard-coding a number. For BLAS I add setLinearAlgebraThreads in the tensor module, which wraps openblas_set_num_threads and clamps values below 1 to 1, and call it with 1. The setting is process-wide, so this needs a comment. A test should check that embeddings come out the same after these settings are applied.